Most events relayed to /wakeup are issue comments on served repositories that contain no command, and each one still takes a handler turn off the HTTP server's thread like any real request. When comments arrive in bursts, these no-op requests compete for handler turns with work that matters. Comments that ask for nothing, and requests that are simply refused, should be answered right away. Behaviour and log output must stay as they are.

Today handleWakeup checks the key, decodes the body and rejects negative issue numbers, then calls handleEvent on a handler turn. For an issue comment with no command, that work does nothing visible and probably logs nothing, yet it still holds a turn. The server is gaining an optional quick hook on a route that runs on the server's own thread and may only compute: no blocking, no locks a handler could hold, no logging. I will split the validation into readWakeup, a const function that either fills the event or returns the refusal. quickWakeup returns that refusal, or an empty 200 when asksNothing holds, or nullopt to pass the request on to the handler.

asksNothing has to be strict. It is true only for an issue comment that is not a relay duplicate while a webhook is configured, whose repo is in repos_, whose issue number is valid, that does not come from an ignored commenter, and whose commandIn finds no command. Each case it refuses is one handleEvent logs. For the two paths to agree, handleEvent itself returns Done when asksNothing holds. I will also remove the duplicated return at its end. Tests should cover a commandless comment getting a quick 200, a comment with a command still reaching the handler, and the key, JSON and issue-number refusals coming out unchanged.